When a listening device socket accepts a new TCP caller, it reuses the connection object without clearing what the previous caller left behind. That includes unread and unsent bytes in the rings, the write count, telnet/codec state and a recorded failure code. A new session can therefore start with stale data or an old error. Each accepted caller should start from a clean connection.

Today DoAccept resets only peer_closed, close_reported and failure_reported on the reused TWsConnection. The receive and send ByteRings keep their contents, bytes_written keeps counting, the codec keeps whatever telnet negotiation state it had, and failure_ stays set. A new caller can then be sent the tail of the old session's output, or see the old caller's input. I'd rather put the whole reset in one member on the connection than list more fields at the accept site. That way the accept path doesn't need to know the connection's internals, and any field added later has one obvious place to be reset. NewCaller clears both rings, zeroes bytes_written and failure_, resets the codec and clears the three flags. The accept site then calls it.

While checking the rings I want Push and Pop to return 0 early when the clamped count is zero. An empty piece may come with a null data pointer, and memcpy with a null pointer is not allowed even for zero bytes. Clear probably leaves buf_ allocated. It's worth confirming that the sizes set by Resize in the constructor survive Clear.

A test should cover several things. A second accept after a failed, half-flushed session should start with empty rings, zero bytes_written, no failure, and fresh telnet state. Fail should return true again the first time the new session hits an error. Push and Pop with zero length and a null pointer should return 0.